The helper that times a benchmark's main-thread CPU per frame lives privately in one benchmark file. Other benchmarks that drive frames on the GL device need the same measurement. It should be shared, so every benchmark reports main-thread cost per frame the same way.

Right now MeasureMainThread sits in an anonymous namespace in the frame benchmark. It reads bench::ThreadSeconds before the state loop, runs the frame once per iteration, and records main_thread_us as the thread CPU time divided by the iteration count. ThreadSeconds already lives in this shared header, so the cleanest move is to put the template next to it in the bench namespace. Copying it into each benchmark would let the counter name or arithmetic drift between files. The header comment should say that on the GL device this counts only the calling thread, with the rasteriser's threads left out, so nobody mistakes it for total CPU.

I keep the iterations() > 0 guard so a skipped or empty run never divides by zero. The frame benchmark then drops its local copy and calls bench::MeasureMainThread, including in BM_ClearAndSwapPlainGL. Other users probably follow, which is worth checking. No new test is needed. The thing to confirm is that main_thread_us comes out the same as it did before the move.